When the error-message file is missing, or has no line for a given error number, the error screen switches to a second, plainer screen. That screen repeats much of the first one's text with slightly different wording. The switch can also happen after the error window has already been opened and the pantry files dropped. We want a single error screen in every case. When no message can be found, it should still show the error number with a short note, so users always see one consistent screen.

Today `errorScreen` exits on number 0. Otherwise it runs the clear, the window opening, `dropPantryFiles` and the `error_text` lookup inside one try block. Any `RuntimeError` from any of these sends it to `bareErrorScreen`. That function opens the `win::kError` window again, drops the pantry files a second time, and writes its own text. Depending on where the throw happened, this means a second open of the same window, a repeated `dropPantryFiles`, and a catch broad enough to hide failures that have nothing to do with the message file. It also leaves two copies of the advice text to keep in step.

The cleaner route is to make the lookup itself total. `error_text` should return the number with a note when the file or the line is missing, rather than throw. `errorScreen` then needs no try block, and the bare screen can go. Patching the catch to avoid the double open would keep the duplicated text and the overly wide catch, so I prefer this. The change to `error_text` lives in the errors module, and I still need to confirm that its other callers are happy with a non-throwing result. I also want this file to include its own declaring header, so that the definition is checked against the declaration that the other files now include.

Tests should cover three cases. First, a missing message file gives the normal screen with the number and a note. Second, a file lacking the requested line does the same. Third, a present line is shown as before. Number 0 still exits before any window is opened. After the key press, only one error window should have been opened and then closed.